Every keep-alive or pipelined request pays more overhead than it needs to. Each header line goes through the suspending read path even when it is already buffered. The reply buffer starts small and grows several times when a body is gathered into it. The final write of a reply always goes through a coroutine, even when the socket would take it all at once. For small requests, this fixed cost is most of the work. I want each request served with less of it. What clients see must not change: the same line-length limits and timeouts, no reply on a bad line, and complete replies.

Right now `serveOne` calls `readLine` for every line of the request head. `readLine` is a coroutine, so each call sets up a coroutine invocation and reads the steady clock to build a deadline. It does this before it even looks in `pending()`. When a client pipelines requests or sends a whole head in one segment, every line after the first is already buffered, and all that machinery does nothing. The reply side has the same problem. `sendReply` reserves only 256 bytes, appends the head and any in-memory or small file segments, and then awaits `writeAll` whenever `out` is non-empty, even though `writeAll` starts with a non-blocking `send` that usually takes everything.

I am splitting the purely synchronous part out of each path. `takeLine` holds the line search exactly as `readLine` has it now. It finds the `'\n'`, reports `tooLong` when `nl + 1 > kMaxLineLength`, hands back the line with its ending, and reports `tooLong` when the pending bytes already reach the limit with no newline. It returns nothing when more must be read. `readLine` keeps its loop and calls `takeLine` before each `readMore`, so the limits stay defined in one place. `serveOne` tries `takeLine` first and falls back to awaiting `readLine` only on a miss. The same goes for writing: `sendNow` does the single `MSG_DONTWAIT` send and trims the view, and `writeAll` calls it before arming the idle timer and awaiting `async_write`. `sendReply` calls `sendNow` directly and awaits `writeAll` only for a remainder.

I could instead make `readLine` cheaper inside, say by moving the clock read below the buffer check. But the coroutine call itself is the cost I want to skip, and only a plain function avoids it. Calling `takeLine` twice on a miss, once in `serveOne` and once inside `readLine`, costs one more search of a short buffer, which is cheap. There is one small semantic shift. On a miss, the deadline now starts once `readLine` is entered, just after the failed synchronous attempt. That is still the start of waiting for that line. On the write side, a partial `sendNow` followed by `writeAll` means `writeAll`'s own `sendNow` is tried again and probably gets `EAGAIN`. I accept one extra syscall on the slow path.

For the buffer I size the reservation up front. That is 256 plus `extraHeaders.size()` for the head, plus every in-memory segment's bytes, plus file segments no longer than `kSmallFilePiece`, which I assume are the ones gathered into `out`. Larger file segments count as zero, since they go through `sendFile`. The total is capped at `kBodyPiece * 4`, so a large in-memory body does not force one huge allocation. It just grows as before past that point.

I am dropping the old `!out.empty()` guard before the final write. If `out` can be empty at that point, perhaps after a flush before `sendFile`, `sendNow` issues a zero-length send, which returns 0 and counts as nothing sent. The remainder is then empty and no await happens. It is worth checking whether `out` can actually be empty there, and keeping the guard if that extra call matters.

Tests should pin down several things. Several pipelined requests arriving in one write must all be answered in order. A head line at or over the length limit, whether buffered or trickled in, must still close the connection with no reply. A line that arrives slowly must still time out. A reply larger than the socket send buffer must arrive complete, which exercises the `writeAll` remainder path. HEAD replies must carry only the head. Replies mixing in-memory and file segments must arrive byte for byte.